When a pupil prints a material "to a file", or exports a material from her favourites, the dialog does not begin anywhere useful. The print dialog names no file at all, and the export folder picker opens with no starting folder and an empty title. Files can easily end up in the program's own folder, next to its data and theme. The dialogs should start in the pupil's own documents folder, and print-to-file should suggest the material's title as the PDF name. Each pupil's last choice should be remembered separately, so the next save starts in the same place.

Right now `ViewerObject::printer` builds a `MaterialPrinter` and hands it straight to a `QPrintDialog`. It sets no output file name, so "print to file" has nothing to offer. `Favorites::_export` calls `QFileDialog::getExistingDirectory` with an empty title and an empty start directory. That leaves the start folder up to Qt, probably the working directory, which is typically the program's folder. `PupilSettings` already has `documentsFolder()` and `rememberDocumentsFolder()`, which keep a folder per pupil. Neither dialog uses them yet, so that is the missing link.

For printing, I'll give `MaterialPrinter` a way to pre-fill the file the dialog offers: the folder plus a PDF named after the material, with that title also used as the job name. One catch is that `setOutputFileName` with a ".pdf" name switches the printer to PDF output, which would make "print to file" the default over the school's real printer. So after setting the name I switch the format back to native. The title comes from the content model's item for the object, which I'll fetch through a small `caption()`. A material missing from the contents has no caption, so it falls back to its id.

After an accepted print, I remember the folder only when the job really went to a PDF file with a name. Printing on paper must not move the pupil's folder.

Titles are not file names, so I need a sanitiser. It replaces characters some file system refuses, including separators and control characters, with spaces. It then simplifies whitespace and strips dots and spaces at either end, to avoid hidden files, names Windows shortens, and escapes like "..". It also truncates to 100 characters and falls back to "Материал" when nothing is left. The export dialog gets a real title, starts in `documentsFolder()`, and remembers whatever target the pupil picks.

`documentsFolder()` currently falls back to home only when the standard location string is empty. On systems where that path is reported but never created, the dialogs would be told about a folder that doesn't exist and fall back to the program's folder anyway. So I'll check that it is a directory instead.

The test must not touch the real home or config. I'll point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard. Modal dialogs block inside `exec`, so I need a small helper that polls for the active modal widget of a given type and hands it to a callback. That callback reads the "filename" line edit from the print dialog, or picks the last entry of the printer combo to print to a file.

The test should pin down four things. First, anna's first print offers documents plus the material's id, because that material isn't in the contents. Second, after she prints into a folder of her own, her next print offers that folder, and the PDF there is non-empty. Third, boris still starts in documents. Fourth, the export picker opens in anna's remembered folder, and after she exports elsewhere, a listed material's print offers that folder with its caption as the file name. A direct check of `fileNameFor` on a quoted, dotted, slashed title covers the sanitiser.